The preview's transport controller starts SDL audio when it is built and shuts it down when destroyed. That ties sound setup to the window's controls. The controller should handle only the controls, the painted picture and the snapshots, and sound setup should live elsewhere.

Right now the PreviewTransport constructor ends by calling startSound. That sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM keep working, then calls SDL_Init for audio and timer and records the outcome in soundAvailable. On failure it logs with qWarning and queues a QMessageBox saying the preview plays without sound. The destructor exists only to call SDL_QuitSubSystem. None of this concerns controls, pictures or snapshots. I will take out startSound, the destructor and soundAvailable, and update the header comment to match. I will also drop the SDL.h and QDebug includes. I keep QMessageBox and QTimer because the rest of the file probably still uses them.

The main risk is losing behaviour that still matters. Wherever SDL gets initialized now, I need to check three things: the no-signal-handlers hint is set before SDL_Init, a failed init still leads to a silent preview with a warning instead of a crash, and the audio and timer subsystems are still shut down once. A test should confirm that building the transport no longer touches SDL, and that Ctrl-C still ends the program.